An idle computer is slow to receive changes another computer makes at a shared NAS folder. Today it notices them only once the idle interval has passed since its last round, so a file written on B can take up to a minute or more to show on A, even though looking at a local folder costs only milliseconds. Such remotes should be looked at on every tick, or less often when a look is slow, with the idle minute as the longest wait. Remotes that only a round can inspect, and rounds that failed, should keep the idle-minute behaviour. Idle ticks that find nothing must still run no bisync.

Right now `tick_at` returns early unless the engine was woken or `idle_round_due` says the idle interval has passed since the last round. Once that minute arrives, it takes `stamps_of` every space a round would run and compares them with the stamps recorded when the last round began. If nothing is unknown and nothing differs, it records the minute and returns without a round. So the NAS stamp is only read once a minute. That is the whole reason B's write reaches an idle A so late, although `remote_stamp` on a local folder is nearly free.

I'll move that decision into a new `idle_round_wanted`, which runs on every tick. For each space that would run in a round (the activated, available, not held test, pulled into a helper so both loops share it), it asks whether the remote has a cheap look. R2, Drive and the like have none, so they only mark the result as unknown and wait for the idle minute. For a NAS space, it looks when `IdleRounds::look_due` says the spacing has passed. It times the look with the real clock and records the next spacing through `looked`. A stamp missing from the recorded set, or one that differs from it, means a change, and a change starts a round immediately. A NAS folder that cannot be read gives no stamp and counts as unknown. Without a change, the idle minute still decides: an unknown remote or a failed last round runs a round, and otherwise the minute is recorded with the old stamps so the next one counts from now. This replaces the comparison inside `tick_at`, so the early return after `stamps_of` goes away. The woken path still goes straight to a round.

Spacing comes from `look_spacing`: the cost times `kLookCostShare`, capped at `kIdleRoundInterval`. A cheap look then happens every tick, a slow share less often, and even a very slow one at least once per idle interval. I prefer this to a fixed fast interval because a slow share over the network shouldn't be read every fifteen seconds. Measuring the cost with `steady_clock::now()` rather than with the `now` argument matters, because tests pass synthetic times.

The failure path needs rethinking. Today a failed round records empty stamps, so the next look sees every stamp as different and runs again. With looks on every tick, that would retry a failing round every tick. So `IdleRounds::record` gains a `failed` flag and keeps the stamps, exposed through `last_failed`. A later change at a remote still shows as a difference, while the retry waits for the idle minute. `IdleRounds` also needs the per-space look table behind `look_due` and `looked`, and the space layer needs `has_cheap_look`.

Tests should pin down a few things. On an idle computer with a NAS space, ticks after the baseline at 30s and 45s must leave the workdir listing as the 15s tick left it, meaning no bisync ran. The round right after the baseline has to settle first, because it sees the baseline's own writes. A file written at the remote should then arrive at the very next tick. A table test on `look_spacing` should fix the mapping: 0 ms to 0, 5 ms to 1 s, 100 ms to 20 s, and both 300 ms and 5 s to 60 s. The end-to-end idle-receive test should now expect B's file at A's first tick and no rounds on the idle ticks after it.